The bridge publishes its outbox one message at a time, and waits for the stream to acknowledge each before it sends the next. With a backlog, for example after the servers come back, the outbox drains at one round trip per message, which is far too slow. The outbox should drain much faster, with the same guarantees as today. Messages still leave in order. A message is removed only once the stream holds it. Whatever fails is sent again later without duplicates. A message too large for the servers is still kept aside and its sender told.

Right now `publisher` walks the outbox list and calls `publish_one` for each message. That function reads the file, builds the Vell-From, Vell-Node and Vell-Kind headers (plus Vell-Bounce for bounce ids) and checks the body against `max_payload()`. It then calls `m_js.publish`, which blocks on `js_PublishMsg` for up to 5000 ms until the acknowledgement comes back, and only then removes the file. The whole rate is set by that wait. The synchronous call also throws a `NatsError` on failure, and `publish_one` turns it into a trouble report and stops the round.

My plan is to send a batch of messages asynchronously and then wait once for the whole batch. I'll cap the batch at 256 messages and roughly 8 MiB of bodies, so one round neither holds too much in memory nor sits waiting too long. I'll still check `stop` before each message. The JetStream side has to change too. It gets a `publish_batch` that takes a list of outgoing messages and returns one bool per message. It sets an ack handler through `PublishAsync.AckHandler`, records each outcome by `Nats-Msg-Id`, and waits with `js_PublishAsyncComplete` for up to 10000 ms. It never throws for a single failure: that message just comes back false. I could have kept per-message publishing and only overlapped the reads, but the round trip is the cost, so pipelining the publishes is the change that pays off.

Ordering is the subtle part. After the batch comes back, I remove files only for the leading run of acknowledged messages, and I stop at the first one that is false. Anything after it stays in the outbox, even if it was acknowledged. It is sent again in the next round and the stream drops the copy by its msg id. That way a later message never sits removed while an earlier one is still waiting. The failure report can no longer quote a NATS error text, so it will say either that the stream did not acknowledge a message or that there is no connection, depending on `m_js.connected()`. The old `duplicate` out-parameter was never used for anything, so it goes.

A message too large for the servers has to keep its place in the order. If one turns up while the batch already holds messages, I end the batch there, so the earlier ones go out first. The large one is handled at the head of the next round. When it is first, I move the old handling into `keep_too_large`. That handling writes the body to undeliverable/, files an UNDELIVERABLE note to the sender, removes it from the outbox and logs it. It then moves on to the next message. While moving it I'll stop ignoring a `make_dirs` failure and throw it like the other errors. A file that vanished in the meantime is skipped, as before.

Some smaller points. The byte cap is checked before each message is added, so a batch can run past 8 MiB by one body. That is fine. The ack map is cleared at the start of each batch, and the callback runs on the client's thread, which is why the map needs a mutex. The after-publish crash point now fires once per removed file, so a crash can leave part of a batch published and still in the outbox. A restart then republishes those messages, and the ids catch them. `publisher` itself becomes a single call whose result drives the backoff.

A test should check several things. Delivery order across batch boundaries is kept. A missing ack in the middle leaves that message and everything after it in the outbox, and the next round delivers them without duplicates. A too-large message in the middle of a backlog is kept aside only after the messages before it are published. A crash at after-publish followed by a restart loses nothing and duplicates nothing.